The controls' copy and paste still go through Qt's clipboard. They start a Qt application just to move text and convert it between Qt's text and the controls' 8-bit text. Copy and paste in controls such as the edit field should use the Windows clipboard of the layer itself. Text copied out should be plain CF_TEXT owned by the calling window. Unicode text put there by other programs should paste back as the field's own 8-bit text.

Right now clipboardText and setClipboardText call ensureQtApplication and then read or write QGuiApplication::clipboard(), converting with ansiText and toolkitText. So the controls pull in Qt just for the clipboard, and what they write is not in the layer's own clipboard, where a Win32 caller doing OpenClipboard and GetClipboardData(CF_TEXT) would look. I will use the layer's clipboard API through win/clipboard.h instead. Reading opens the clipboard, locks the CF_TEXT handle and copies bytes up to the first zero with strnlen bounded by GlobalSize, so a block without a terminator cannot overrun. Writing empties the clipboard, allocates a GMEM_MOVEABLE block of size plus one for the zero and hands it to SetClipboardData. I free it myself only if that call fails or locking failed, since a placed block belongs to the clipboard. Conversion from CF_UNICODETEXT to CF_TEXT is probably the layer's own synthesized-format job, not something I do here.

Both functions take an optional HWND owner defaulting to nullptr, and the header comment must say so. Edit's paste passes its hwnd, and the copy path probably should as well. A test should copy a non-ASCII byte like 0xE9 and read exactly that byte back as CF_TEXT. It should then place Unicode text (a dagger and "!") and check that pasting gives 0x86 and "!" in the field's 8-bit text.